Fire messages, payments and door contact alerts are each handled by their own copy of the same steps: read the event time, build a mutation row, fill in card number, type and text, show it in the mutations view and store it. The copies already differ in small ways; for example, only fire messages set a direction at all. Each future fix has to be made three times and can easily miss one. I want these three messages to go through one shared path, so they keep the same visible and stored results and stay consistent from now on.

Today HandleFireMessage, HandlePayment and HandleDoorContactAlert each call EventTime on the second packet and return false if it fails. Each then calls NewRow on the first packet, sets the card number, MutType and MutText, passes the row to FContext.Mutations if one is present, calls StoreMutation and returns true. The differences are few. The fire handler calls ShowFireMode on FContext.Status first and sets MutDirection to 0 when first[1] is 9 and to 1 otherwise. The payment handler takes the card number from PacketCardNumber and fills CardHolder through LookupCardHolder, ignoring the department id. The fire and door contact handlers use "00000000" as the card number.

I plan to add one private member that takes both packets, a message type and a direction. The three handlers become one-line calls to it, and the fire handler keeps the kind-9 rule along with a comment about it. I branch on the type inside the helper instead of passing in callbacks or a prepared card number. There are only two special cases: fire mode display and the payment card lookup. A branch keeps them readable, and the handlers keep their current signatures for whatever dispatches to them. HandleAccessEvent stays as it is. The helper also needs a declaration in the class's private section, next to NewRow and LookupCardHolder.

The tricky part is direction. Payment and door contact rows never set MutDirection before, so they got whatever NewRow or the TMutationRow default provides. Now I pass 0 explicitly. I still need to check that the default really is 0; if it is not, stored direction for these two types would quietly change. Order also matters. ShowFireMode must still run only after EventTime succeeds and before the row is built, and never for the other two types.

A test should check that a fire message with kind 9 stores direction 0 and any other kind stores 1. It should check that fire mode is shown only for fire messages. A payment should get its card number from the packet and have the card holder filled in. Fire and door contact rows should carry "00000000". When EventTime fails, every handler should return false, add no row and store nothing.